The file, folder and shell controls of the dialogs are supposed to browse only the machine's drives and show Windows paths such as "C:\Data". Today, when they are sent to a path, they only check that it exists. A host path, a "C:\..\outside" that climbs above the drive, or a folder link under a drive that points to a host folder is accepted and shown. I want every such path refused, with the control staying where it was. This should hold whether the path is typed, bound to a variable or opened from a listed entry.

Right now `FolderView::moveTo` accepts any path that `DirExistsAnsi` accepts. `FileListView::GoTo` goes by `FileExistsAnsi` or `DirExistsAnsi`, and `ShellTreeView::GoTo` checks only for an empty path and then `DirExistsAnsi`. Those checks probably resolve through `toHostPath` and ask the host filesystem, so they answer yes to a bare host path. They also answer yes to a path whose ".." steps out of the drive's host folder, and to a link inside a drive that leads elsewhere. Nothing ties the result back to a drive.

I'll add one helper in the anonymous namespace and call it at all three entry points. It needs a colon as the second character. It takes `fs::canonical` of that drive's root and of the whole path, both through `toHostPath`, and requires the root's components to be a leading prefix of the target's, compared with `std::mismatch`. A lexical check on the text would catch ".." but miss links. A string-prefix check on the canonical paths would wrongly let a sibling folder whose name merely starts with the drive's folder name pass. Any `error_code` from canonical means no. I'll also catch exceptions, since a ".." above the drive may throw from the path handling. The helper already rejects paths shorter than two characters, so the empty check in `ShellTreeView::GoTo` can go.

The header comment should say that such paths are not shown. The test should make a host folder beside the drives and link `C:\Data\Out` to it. For each of the file list, folder list, shell tree, shell list and path box, it should check that host paths, climbing ".." forms and paths through the link all return false and leave the folder at `C:\Data`. It should also check that activating the listed "Out" entry in the shell list does not move it. The folder browser probably relies on these controls. I still need to confirm it ends up with nothing chosen, or just "C:\", and that it lists no link when expanding `C:\Data`.